The margin slider (Hmarge) on the print form is a plain Qt slider. Clicking in its band beside the knob should step the value by 10, like the old track bar did, but it does not. Also, opening the form for a puzzle whose files cannot be read gives the caller no way to tell that it failed. The message should appear over the window the form was opened from, and the caller should learn that opening failed.

Today PrintForm::openFor returns void. It picks the message parent by checking whether the form is visible, and the caller, including the test helper openForm, has to guess from window exposure whether the form came up. I want openFor to return bool: false after the single message about an unreadable file, with the form left closed. Tests can then assert on it directly. They also need to confirm the message box's parent is the owner window when the form is not shown, and the form itself when it is. How runGuarded and the message helper choose that parent, rather than the old visibility check, still needs a look in the implementation.

For the margin, I'm replacing QSlider with a shared TrackBar widget. It is forward-declared in the header and included in the source. This keeps the paging behaviour in one reusable place instead of patching click handling inside PrintForm. The test should find the widget as a QSlider, so TrackBar probably derives from it. Two clicks right of the knob should reach 20 and update LabelH to "Horizontale : 20 mm". A click on the left should bring it back to 10, and layout().photo.marginMm should follow.